Every CLI subcommand that acts on an account set (opening set, opening enable, accounts, phrases, account add/delete, backup, restore) declares the same set-name, --user and --password arguments and the same login steps again and again. Consolidate this so the options and login behaviour are defined once and stay consistent across commands.

Right now each command's options struct carries its own set, user and password strings, registers the same three CLI options with the same help text, and then fills session.dataDir before calling logInForCommand with session.login and those three strings. Backup and restore differ a little: they log into a bare LoginState and read setName from it. Any fix to the login arguments would have to be repeated in every file. I'll pull the three fields into a shared SetLogin base that each options struct inherits from. Next to it goes a helper that registers the positional set plus --user and --password, and a logInForCommand overload that takes a Session and the SetLogin, sets dataDir, and forwards to the existing function.

Inheritance keeps access as o->set and lets *o bind to SetLogin&, so commands with extra fields like --account or --debit only keep those. Backup and restore switch to a Session and read session.login.setName. The CLI surface should stay the same: option names, help text and the required positional. A test should pin down that, and that login failures still stop the command early.